Snap rounding of any-angle chains moves segments that nothing crosses or touches. A segment that only passes near another chain's vertex gets bent to it. As a result, a layer that is already clean (polygons that neither overlap nor cross, some apart by under two units along slanted sides) comes back changed from a merge, and rounding a rounded result is not idempotent. This also rounds small gaps away before the spacing check runs. I want a segment to move only when the rounding actually splits it. Clean input should come out exactly as it went in, and spacing results should match klayout's.

Today the second pass routes every segment through every snap point whose pixel it passes. `ChainSplitter::SplitChainAtSnapPoints` routes a segment as soon as any snap point falls in its x range. `RouteSegment` then bends it to every grid point with `SegmentPassesThroughPixel`. The only filter is the tag: a candidate goes into `split_set` only when its state is `kExact` and it does not lie on the segment. So a straight segment that merely passes within half a unit of a foreign vertex is pulled onto it, even when the two chains never meet. That is the source of the instability: a merged klayout layer whose polygons are a unit or so apart along slants is deformed, and the gaps the DRC spacing check should see disappear.

The fix is stable snap rounding. A segment is split only if another chain crosses it, or touches it inside: a foreign vertex lies on it, or a stretch overlaps. Once split, it is routed exactly as before, through every grid point whose pixel it passes. Everything else stays straight. Two routed segments still cannot cross, because any point one bends to lies in the other's pixels too.

A straight neighbour is the hard case. A split segment can bend across an unsplit one toward a point beside it. So I need a closure, which I will make a local class `SplitClosure`:
- Seed it with the segments that contain a foreign point inside them, and with the pairs whose exact intersection rounds to a `kRounded` crossing point.
- Then pop pending segments and route each one.
- Split any unsplit segment that shares a stretch with the split segment (so coincident stretches stay one).
- Split any unsplit segment that a route piece on either side of a bend crosses or touches inside, checked with `SegmentsNeedSplit`.
- Repeat until nothing new is split.

Finding candidate neighbours needs a "near" index from snap point to the segments around it. For that I use the closed `SegmentMeetsPixel` test, since a moved segment's bend points satisfy it. I considered simply routing only crossed segments, but that can leave a bend crossing a straight segment. Re-running the whole rounding until it reaches a fixed point would cost far more than this local closure.

Several edge cases follow:
- A crossing that rounds onto one segment's own end puts no new point into that segment, so it must not split it.
- Since a route may now bend to a point not on the segment whatever that point's state, `RouteSegment` marks the point as a bend (and inserts it into `split_set`) whenever it is off the segment. The old rule required `kExact` as well.
- `end_is_snap_point` becomes true whenever the end point is in the table.
- An unsplit segment still has to end its piece where another chain meets its end point, so the straight branch in the splitter also cuts when `next` is a snap point of the chain.
- A steep segment's route can now step back in x toward a point beside it, not only down a vertical. The reversed-piece rule in the splitter therefore generalises from `u.x == e.x && u.y < e.y` to `u < e`.

`SplitChainAtSnapPoints` takes the per-chain split flags, null when nothing in the chain is split. `SplitAtSnapPoints` builds the closure before the splitter runs. The header comments for `FindSnapPoints` and `SplitAtSnapPoints` need to state the new contract. The first pass probably needs to collect points with the closed pixel test, which still needs a look. The ring-builder comment about bridge points should say that readback snaps a side only where something splits it.

The test should pin down stability on real data. Take t166 layer 101/0 as klayout merges it, run `LayerBinning` on it, and require the XOR of the two layers to be empty. Then the spacing check at 500 should find every pair that klayout's projection check finds at distance above zero, and no pair outside its Euclidean check. A smaller test that rounds a result twice and compares would guard idempotence.